The port-card drivers (relay, TTL, opto, counter, analog in/out) build their numbered pins through a private helper in the port-card module. That helper duplicates the general numbered-pin helper the other device builders use, but it takes its arguments in a different order and takes a count instead of a last number. Two near-identical helpers with different conventions invite off-by-one mistakes and drift. Please keep a single numbered-pin helper for all drivers and remove the port-card copy. Every card must keep exactly the same pin names, descriptions and value ranges as today.

Today the port-card module defines its own AddNumberedPins, which takes port, a C-string name, first, count, description, and an optional min and max that default to 0 and 5. It loops n from first to first + count - 1 and calls AddPin with description + n, name + n, min, max and false. The general helper reachable through drivers/device_building.h takes the description before the name, a QString name, an inclusive last number, explicit min and max, and a trailing flag. Because the port-card declaration hides or shadows that shared one, each card silently uses different conventions. I am deleting the port-card copy and its declaration and pointing every caller at the shared helper.

The conversion needs care in one place: count versus inclusive last. For calls that start at 1, last equals count. Relay 8 uses 1 to 8, relay 16 uses 1 to 16, the counters 1 to 3 and DAC4 1 to 4. For calls that start at 0 with a count of 16, last becomes 15. That covers the TTL and opto in and out ports and both analog input ports. Getting this wrong would add a seventeenth pin or drop the last one, so I check each call individually. The defaults also go away, so the digital and counter ports now spell out 0 and 5 where they relied on the defaults, and the ADGVT, AD and DAC4 ports keep -10 and 10. The trailing false matches what the old loop passed to AddPin. Names become QStringLiteral instead of raw char pointers, and descriptions stay as the same Lang3 or literal strings.

The port-card header gains the include of drivers/device_building.h so every card file that includes the header still sees the helper. I should also check that no other caller of the old signature remains anywhere in the project, since the build would break or resolve to the wrong overload otherwise. DAC4 sets RawMax to 4095 on every pin after building them, so it must still get exactly four pins.

A test should create each affected port and assert the pin count, the first and last pin names (for example DO0 and DO15, Re1 and Re8, K1 and K16), the matching descriptions, and the min and max of each pin. That pins down both the off-by-one conversion and the ranges that used to come from defaults.